The error log, the about box and the settings stores in the GUI still carry opaque names: a "T" prefix, a "Quirra" prefix, and numbered forms such as TForm1 and TForm10. None of these says what the class is for, and someone reading the tests or the main window has to learn the mapping by heart. I want these classes to have plain, descriptive names across the code and its tests. Nothing a user sees should change: the stored setting keys, the log file contents and the about box behaviour all stay as they are.

The error log tests use three of these names. TQuirraIni is the shared store, where the "ErrorLog" section holds "LogErrors" and "LogFileName". TErrorLog installs itself as the error handler and writes the log. QuirraAboutBox shows the log file name and switches logging when its picture is double-clicked. The same prefixes run through the main window (TForm1), the per-program store (TIni) and the settings dialog (TForm10). The names have no meaning. I am renaming, not redesigning, so every use in production code and tests has to move in the same step, or the build breaks.

For the error log I go by role. The class becomes ErrorLog. The about box drops the product prefix and becomes AboutBox. The shared store is the one that lives beside the other tools of the same family, not the per-program store, so it becomes ToolFamilyStore. That keeps it distinct from the per-program store, which becomes SettingsStore. I considered merging the two stores under one name, because both offer ReadBool, WriteBool and ReadString. But they write to different places, and the error log setting has to live in the shared one. Keeping two names keeps that difference visible.

What has to stay the same matters more than the names. In the error log, the section constant, the "LogErrors" and "LogFileName" keys, and the default "QuirraErr.log" part keep their values. The test helper store() writes those keys directly, so a silent change to any of them would show up there. The constructor, the destructor and handle_exception keep their bodies. Only their qualifying names and the constructor's parameter type change, along with the continuation indent of add_error_section's parameter list, which has to realign.

Some names now collide. The settings dialog test uses a TEST_F fixture named SettingsDialog, and once the dialog class takes that name, the fixture would shadow it inside the test's namespace. So the fixture becomes SettingsDialogTest. The tests in this file use plain TEST with ErrorLog and AboutBox as the suite names. Google Test builds class names like ErrorLog_RecordsErrors..._Test from these, so I don't expect a clash with the real ErrorLog or AboutBox classes. It still needs a compile to confirm.

While I'm touching the main window's includes, I'll move a few headers into folders that say what they hold: window_places into platform, voice_player into playback, result_window into result. That means updating every include of those headers. The build files probably need a look too, so the moved sources are still compiled.

In this file the tests already cover the behaviour, so they only need to keep passing with the new identifiers. The fixture Shown should still clear the shared store's file before and after each test, and make its log through the renamed error log class. The double-click test should still find the about box as a child of the started main window, and still see "LogErrors" flip in the shared store. The fallback test should still read the corrected file name back from that same store. If all of that passes unchanged, the renaming has kept stored settings and visible behaviour intact.